Switching from the converter back to the calculator can fail to create the calculator panel. Today the converter is destroyed anyway, and the user is left with no panel and no explanation. When the new panel cannot be made, the converter should stay shown and usable, and the user should see the same creation-failure warning that start-up shows. A later switch should still work once the system allows it again.

Right now OnSwitchBack destroys App.converterPanel first and only then calls CreatePanel(CALCULATOR_CLASS). It never checks the result. If creation is refused, ShowWindow and UpdateWindow get a null handle, the converter is already gone, and the frame is left empty. The cause is the order: the old panel goes before the new one is known to exist. I'll create the calculator first. If that returns null, I call TellCreationFailed(App.mainFrame) and return with the converter untouched. Only on success do I destroy the converter. I keep the existing destroy-then-show order rather than hiding and keeping both panels around, though the forward switch in the calculator file hides its old panel instead of destroying it.

ConverterPanelProc's comment after OnCommand now has to say "may have destroyed", since a failed switch leaves the window alive. The handler still returns 0 without touching the window, which is correct either way. The test should refuse each class in turn and check several things: the creation-failure box appears, the shown panel and the descendant count are unchanged, and a second click does swap.